When a track is read into memory to play, its waveform is still made by decoding the same file a second time in the background. That is wasted work, and it competes with playback just when a track is starting. The waveform should come from the frames already held in memory. That only works if the result is identical, bit for bit, to the waveform made from the file. This has to hold for every sample layout the player can hold a track in: 8-, 16- and 24-bit PCM, float, double, AIFF, FLAC and MP3.

This test file already proves one equivalence. `matchesWholeFileReference` runs the streaming extraction on a generated file and compares it, bit for bit, with a reference made by decoding the whole file into one buffer. `verifyMatchesWholeFile` does that comparison inline: sample count, each sample through `std::bit_cast<quint64>`, then the duration the same way. That covers the path where the pool decodes the file. It says nothing about a waveform computed from a track's frames once the player has loaded them.

That second path is what I am adding. The player will announce a loaded track's block, format and frame count. The loader will build the waveform from those frames on its own thread and cancel any task that would decode the file. Other tests cover the wiring. The loader test checks that no extraction arrives when the frames reach memory first. The player test checks that the frames are offered exactly once, while the track is still loading. The transport test checks that no worker decodes the track alongside its load. None of those tests proves that the numbers are the same. If the in-memory waveform drifted even slightly from the file-based one, a waveform would look different depending on whether the track had been played. So this file is where the bit-exact claim belongs.

I will extend the existing data-driven test rather than write a new one. Each row already builds a file and a checked streaming result, so the in-memory result can be compared against `result` directly. Comparing against the streamed result, which has just been verified against the reference, keeps the chain tight and avoids decoding a third time. To avoid copying the comparison loop, I will move it into a `verifySameBits` helper that takes two `LoadedWaveform`s. `verifyMatchesWholeFile` will then call it on the extracted waveform and the reference.

The in-memory path converts each stored layout itself, so the rows need to cover what the player actually holds. I will add 24-bit stereo WAV at 96k, unsigned 8-bit mono, double WAV, 16-bit AIFF with an odd frame count, 24-bit mono AIFF, 24-bit FLAC at 96k and stereo MP3. Each follows the existing pattern: 500 or 501 expected samples for the PCM recipes, and -1 for MP3, where the count is not pinned.

In the test body I will load the file with `loadTrack` on its encoded path. Then I build a `FramesInMemory` from a `std::shared_ptr<const TrackBlock>` moved out of the loaded track, plus its format and `totalFrames`, and call `makeWaveformFromMemory` with the same `maxSamples` the extraction used. One edge case is an empty recipe: `loadTrack` may give no track when `recipe.frames` is zero. So I will require a track unless `frames == 0`, and return early when there is none. The memory result must hold a `LoadedWaveform` before its bits are compared; a failure there should fail the test rather than be skipped.

The file then needs `TrackLoader.h` and `MemoryWaveform.h`. What the test must pin down is exact equality of every sample and of the duration, for every layout row, between the memory path and the file path. Near-equality is not enough.